The client runtime headers are being renamed so every runtime piece uses a runtime_ prefix. The input loop becomes runtime input, the per-frame update becomes runtime update, and the session and entity instance headers follow the same pattern. This test file still includes the old header names, so it will stop building once they go away. Its suite is also called InputSampler, which is the name of the sampler type and not the behaviour under test. The test should build against the new header names and report under a suite name that describes what it checks.

Right now this test includes "client/input_loop.hpp" and "client/update.hpp" next to key.hpp and sampler.hpp. Those first two headers are being renamed to runtime_input.hpp and runtime_update.hpp. The update source already includes the new names, and so does the input source. The input source also now includes runtime_session.hpp, which probably supplies the tokenTail it uses in the send-failure log. Once the old headers are gone this file fails to compile. The fix is to swap those two includes. key.hpp and sampler.hpp keep their names, so I leave those lines alone.

The test bodies use sampler::initialize, sampler::accumulateHardware and client::runtime::actionMaskFromInput. They also use the Input type and the key-name table. The rename moves where these are declared, not what they are called, so I expect the bodies to compile unchanged once the includes point at the new headers. I still need to check that actionMaskFromInput is declared in runtime_input.hpp, or in something it pulls in, and not somewhere else after the move.

While I'm in the file, I'm also renaming the suite from InputSampler to InputSampling. InputSampler is the struct the tests construct, so using it as the gtest suite name mixes up the type with the behaviour group. That gets worse as new suites like Reconciliation appear in the frames test, which are named after behaviours. All five TESTs change together: the flush cadence, newest-first history, key clearing, the action mask and key names. I could split out the action mask and key-name tests into their own suites, but they belong to input sampling, and one suite keeps filters simple. Any gtest filter or CI config that names InputSampler.* needs a look so it isn't left matching nothing.

The test behaviour stays the same, and the existing assertions are the guard. These include the 16666-tick flush interval at a 1000000 counter rate, history {101,0,0,0} through {105,104,103,102} from welcome tick 100, and the 0x002F mask for all keys. If they pass after the rename, the header move kept the sampler and the runtime's action mask intact.